Closing the main window after assigning slots throws away the unsaved assignments without any warning. Before the window ends by any route, it should ask "Discard the assignments made so far?" and stay open unless the user answers Yes. That keeps work from being lost by accident.

Right now an assignment can be made and then exitButton clicked, and the window just goes away with no message. The existing test even pins that down: it expects messages.shown to be empty. That is the behaviour I want to reverse. Every way out should go through one confirmation. That means the Escape key, the close event and exitButton. The alternative is a separate prompt in each handler, which would let them drift apart. The assignment table is the right place to decide, since only it knows whether any slot is assigned. It should ask only while slots are assigned, so a file that is just opened ends with no question.

The window test needs to check that a No really keeps the window open on the Escape and close paths. I queue No, No, Yes. Escape on openButton is answered No, then close() should return false with the window still visible. Then exitButton is answered Yes and the window hides. The test should count exactly three prompts, and the third should carry the discard text. The table test covers the no-question case on its own.